Pressing Ctrl-C twice while the program waits for an interactive child in its process group, such as a pager or a sub-shell, ends the program itself, even though the child took the presses and meant to go on. A quick burst of presses that outlasts a halt, while a long print drains, also ends the session. A child that has left the group is the opposite case: its Ctrl-C never stops the wait. Ctrl-C should end nothing the child decides on, a halt should hold until the next prompt, and tests should pin all three cases down.

Today `on_interrupt` records whether the first pending SIGINT had `si_code == SI_KERNEL` and then always calls `interrupt_request`. That ends the process by signal when an interrupt is already pending and no `InterruptKept` scope is open. So the second terminal Ctrl-C during a child wait kills us and the child's tree, although the child got both presses too. The SI_KERNEL test also ignores where the child is. Once it has called setsid, the terminal's SIGINT is ours alone, yet `wait_stopped_q` still reads it as "from terminal" and keeps waiting. A halt clears the pending interrupt through `interrupt_clear`, so any further press during the drain counts as a fresh first one, and the next press after that ends the process.

My plan is to branch in the handler. A terminal SIGINT, while not exiting and while the waited child is in our group, becomes at most one pending "from terminal" interrupt and returns without calling `interrupt_request`. A non-terminal SIGINT arriving on top of such a pending one only flips `g_interrupt_from_terminal` to 0, so `wait_stopped_q` now stops the wait. A further one goes through `interrupt_request` and ends the process, as before. The group test has to be async-signal-safe, so it belongs in the process layer as a query next to `process_set_waited_child`. I considered wrapping the wait in `InterruptKept`. It cannot tell a kill from a Ctrl-C, and it would keep the process alive against a supervisor's second SIGINT. The halt-to-prompt span is not a scope either, so it gets its own flag, set by a take call and reset by `interrupt_clear`. `interrupt_request` treats that flag like a kept scope. `process_exiting_q` still wins in both paths, and Ctrl-\ remains the way out. The comments in the signals header and in the child-process header have to say all of this.

Probably the console's halt path needs to call the new take call, and something outside `child_run` wants to know whether a request will be waited for. For that I move the redirect check into `child_waited_q`. Those callers still need a look.

The test adds three rows to `FatalEndSignals`. The first covers a halt: after take, three raises leave an interrupt pending ("T"), and after clear two raises end the process through the hook ("B"). The second forks a paused child in our group and sends three SIGINTs as the terminal would. It queues them to ourselves with `SYS_rt_tgsigqueueinfo` and `SI_KERNEL`, which the kernel probably permits only for the caller's own process. The row expects one pending terminal interrupt ("C"), then one raised SIGINT that turns it into a stop ("S"), then a second raise that ends the process ("B"). The third puts the child in its own group. There a terminal Ctrl-C counts as sent to us alone ("L"), and a second ends the process.